Every widget benchmark program repeats the same startup and teardown in its own main: forcing the offscreen Qt platform, creating the QApplication, and initializing and shutting down Google Benchmark. Some also repeat small helpers. I want that setup in one place, so that all benchmark programs start the same way and new ones are easy to add.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks do the same. The data-sheet one also installs font substitutes, sets the screen font, and builds and resets a shared register around the run. The input and data sheet benchmarks each define an identical QuietHost stub. Drift between these copies is the real risk. For example, one binary sets fonts and the others do not, so timings may not be comparable.

I'll move this into a shared bench header with a single entry point that takes argc/argv and optional before and after callbacks. The data-sheet benchmark can hand over its register lifetime that way, instead of each main keeping its own copy. Main here then just returns that call. I'm choosing callbacks over a macro so per-binary setup stays explicit. The shared QuietHost probably moves to the same header, so I need to check that both users still compile. Things to test: offscreen is still forced, benchmark flags still reach Initialize, the before hook runs after Initialize as it does today, and the after hook runs after Shutdown. I also need to check whether this startup benchmark is affected if the shared code now applies the screen font everywhere.